Exporting a large scene to PLY or STL through Assimp is far slower than it needs to be. Before writing, Assimp's exporter moves vertices by their nodes' transformations on its own copy of the scene, and that step takes time that grows with the square of the number of meshes. Our converter's nodes carry no transformations, so the step does nothing useful. We already avoid the same kind of redundant pass for glTF's vertex joining. The wanted outcome is that PLY and STL exports skip this pass and produce identical output.

Right now ToAssimpScene calls RecordVerticesJoined on each new aiScene. That function writes aiProcess_JoinIdenticalVertices into the steps_applied field of Assimp's private scene data. It does so only when the major version is 5, the private pointer is non-null, importer is null, steps_applied is zero and is_copy is false. The point is that the glTF writers request vertex joining, and the exporter skips a step that is already recorded. The PLY and STL writers request aiProcess_PreTransformVertices instead, and that is not recorded, so the exporter runs it on a copied scene. The converter leaves the nodes untransformed, so the result is the same; only the time is wasted.

The fix is to record both steps. I will OR aiProcess_PreTransformVertices into the value the function writes. Because the function now covers more than vertex joining, I will rename it to RecordStepsDone. Its one caller in ToAssimpScene has to change with it, and I should check the project for any other callers. I will also rewrite the comment above AssimpScenePrivate so it says why each step can truthfully be marked as done. The version and initial-value guards stay exactly as they are. If the layout does not match, nothing is written and the export is only slower, never wrong.

This claim holds only while the nodes carry no transformations. If someone later gives them transforms, the record becomes false and exports would lose those transforms. A test should therefore check two things. First, the root and child nodes have identity transformations. Second, a PLY or STL export of a multi-mesh scene matches an export done without the record, with vertex positions unchanged.